The main window has no place where an operator sees the radios on the network as a whole. Join announcements, received packets with their link quality, I/O events and remote joins are spread across the Serial, Poll I/O and Events tabs, or are not shown at all. We want a Network tab that keeps a table of the known radios and stays current as these events arrive. It must keep up during a heavy packet flood without slowing the Serial tab's received view.

The ViewQueue is the sink that radio-link events pass through. Today it queues frame marks, event text blocks, received packets, I/O updates and joins as one variant. On the UI thread, Drain hands them to SerialTab, EventsTab and PollIoTab, and it batches runs of received data and of event text. Announcements have no path through it, and nothing collects per-radio state. So the new Network tab needs two things: a reference in the queue, and a place for announcements in the Item variant, reached through an Announced override that simply pushes the announcement.

I route the Network tab through the same queue and do not connect it to the link directly. That way it shares the queue's ordering, its thread hop and its flood pacing. In Drain the table is told about each event as it arrives: a received packet gives its address and lqi, an I/O update gives its address, a join gives a remote join, and an announcement is applied as it is. Announcements use `continue`, so they do not break a batch of received data or event text, and like frame marks they do not count toward recentItems_. After the pass there is one EventsApplied call, so the tab's view refreshes once per drain and not once per row. That matters most during a flood. The constructor gains a NetworkTab& after the poll tab, and TForm1 has to build that tab before it creates the queue. I also update the comment on WakeUp/Drain to describe the once-a-pass notification.

For testing, the flood benchmark should run twice. One run has the Serial tab in view. The other has the Network tab in view, with 250 radios already joined through Announced and the flood's sender among them. The difference in CPU per frame then shows what the table costs. The run should fail if the table ends up with fewer rows than the radios announced.